The "album" and "HTML page" entries in the main window's menu do nothing useful. Both are always disabled, and if one is reached anyway it only says the command is not available yet. Users want them to work on the records currently listed. The album command should pass the list's local pictures to the thumbnail tool, and the HTML command should build a page from those records. The album entry should be enabled only when that tool is present in the program folder.

Right now `connectHandlers` wires every entry of `laterCommands()` (just `m_album` and `m_html`) to `notYetAvailable`. That slot shows the `kNotYetAvailable` text in an information box. `enableMenus` also switches both actions off on every pass. I'm replacing this placeholder with real handlers. They follow the same pattern as the other menu actions, with a lambda that calls `commands::m_album` and `commands::m_html`. `laterCommands` and `notYetAvailable` then have no users, so they come out of the class along with their declarations in the header. I'm not keeping a generic "later" mechanism, because nothing else is waiting behind it.

For enabling, the HTML entry no longer needs to be forced off. How it gets enabled elsewhere probably still needs a look. The album depends on an outside program, so `enableMenus` sets `m_album` to enabled only when `files::findExisting(folder, kThumbnailTool)` points to a file that exists. That way the user doesn't pick a command that can only fail to start. The album command itself handles an empty picture list with message 26 and handles a failed save of the list file.

The existing language test used `m_html` to check for the "not yet available" text, so it has to switch to another translated message, such as the start-failure one through `m_texte`. A new test should pin down several things. The album is enabled when the tool file exists. It reports message 26 when no pictures are listed. After filtering, it starts the tool with a list file that holds only the local pictures. The page dialog refuses an empty name and writes under `homeFolder`.